Calls from the page to a plug-in function object ("call", "apply" or a direct call) are dispatched by comparing the member name against fixed words on every call. This path is hot, so the name checks should cost as little as possible without changing which names match or what each one does.

Today BuiltInFunction::callMethod returns callSelf(args) for an empty name. For "call" it drops the first argument, or passes an empty list when there are fewer than two. For "apply" it converts the second argument to a VariantVector. The word checks use std::string's operator== against a literal, which goes through a general compare and may not exit early when the lengths differ. Comparing as std::string_view checks length first, then the bytes, with no copy. It also keeps const std::string& in the signature, so callers need no change. I could reorder the checks or switch on the first character, but that makes the code harder to read than wrapping each comparison. The same treatment probably belongs in JSFunction, in the allow-list of members open to every page, and in the built-in name check of NPJavascriptObject, so one idiom holds everywhere.

The match is exact either way, including a name with an embedded NUL, so behaviour should not change. I need to add the string_view include. A test should confirm that "call" and "apply" still dispatch with the same argument handling, including fewer than two arguments. It should also confirm that near misses such as "cal" or "callx" are not treated as these words, and that the empty name still calls the function itself.